In the rich-text edit data class, DeleteSelection_ and ApplyStyleConversion_ each repeat the same run of a dozen lines. That run reads the selection bounds, finds the draw items of the paragraphs the selection covers, and stores the selection back as item numbers and offsets. Because the copies are separate, any fix to how a selection is resolved has to be made twice, and the copies can drift apart. The behaviour of delete and style conversion must stay exactly as it is.

Both functions do the same thing. They declare four ints for the selection bounds and call GetSelBounds with the last argument true. They pass the start and end item numbers to GetParaBounds to get firstDrawItem and lastDrawItem. Then they call StoreSelBounds, again with true, into start, end, startOffs and endOffs. The two copies list the output variables in a slightly different order, but the calls are the same. I want one private helper that does this and returns all six values together. I'll use a small struct with default-zeroed fields, so callers can bind what they need. The helper should be const. GetSelBounds, GetParaBounds and StoreSelBounds are all called on this from a const context, so each of them needs a look to confirm it is const-callable.

DeleteSelection_ still changes start and startOffs afterwards. When the start item is SameAsPrev and the offset is at or before the item's start, it steps back one item. So there I copy the values into mutable locals. ApplyStyleConversion_ never changes its copies, so it can bind them as const. The helper's declaration and the struct go in the header's private section.

A test should check that deleting a selection across several items, including one that begins right at the start of a SameAsPrev item, gives the same document and undo group as before. It should also check that a style conversion over a multi-paragraph selection still converts the same range.